A page or form whose content stream decompresses without end, a content bomb, can make content collection exhaust memory or run for a very long time. Collection should refuse such content with a clear "content too large" error once decoding passes a fixed byte budget. The bound must hold whatever filters the stream uses.

Today CollectContent goes straight to setting up the Collector and the engine's content processor over the contents. Nothing limits how many bytes the filters produce, so a small compressed stream can expand into huge content before the processor reaches the end. I want a bound counted in bytes, not time, so the result is the same on any machine. The header will carry kContentByteBound at 256 MiB and document kErrContentTooLarge. The simplest check is a first pass. It opens the contents stream with pdf_open_contents_stream and skips through it in chunks of at most 1 MiB. It stops once it has counted one byte past the bound, so it never decodes more than that. Only then does interpretation run. This costs a second decode for ordinary pages, but it keeps the processor untouched.

A stream that breaks ends the count, the same way a break ends the content. An exception inside the pass is swallowed, and whatever was decoded before it is still judged against the bound. The stream is dropped in fz_always. The locals are volatile because they must survive the engine's longjmp-based error handling. Content of exactly the bound must pass, and content one byte over must raise. Tests should decode a compressed bomb and check that it is refused, ideally inside a memory-limited child process.